Globbing walks every directory under the base, including ones callers would never want matched, such as virtual environments, build output or hidden tool directories. This costs time on large trees, and those directories' contents show up in source matches. Callers should be able to give a rule that says which directories to stay out of. The build's source patterns and the compiler's source discovery could then prune those trees. Existing calls should behave as before.

Today `glob` parses the pattern and runs a `Search` that recurses through the tree. A wildcard component lists the names in the current directory and recurses into each match. `**` collects every descendant directory depth-first through `listNames`, pushing children onto a pending stack. Nothing lets a caller prune any of that, so a huge or irrelevant subtree is always read in full. I add an optional predicate parameter, default empty, so existing callers compile and behave as now. `Search` keeps a reference to it, the same way it already holds `base_` and `pattern_`. That is fine because the `Search` object lives only inside the `glob` call.

The predicate should get the full path, base joined with the relative path, so callers can test real filesystem state. I check it at two places. In the `**` expansion, a skipped child is neither reported nor pushed, so its whole subtree is pruned. In wildcard matching, I check it only when the component is not the last one. A final component names the result itself, and skipping it would change what matches rather than where the search goes. Literal components are left alone, since the user named them outright. The header comment has to say this. Tests should pin down that `**` neither lists nor descends into a skipped directory, that a wildcard middle component skips it, that a skipped directory can still match as the last component, and that an empty predicate gives the old results.